The data module header lacks what the new startup code needs. Error messages built as Qt strings cannot be thrown directly. The SQL driver cannot be chosen or replaced, so tests cannot simulate a missing provider. The repair command's driver library and the server-address parameter are not defined in one shared place.

Right now EDatabaseError only inherits the std::runtime_error constructors, so every throw site that builds its message as a QString has to convert it by hand. TADOMain holds only the QSqlDatabase and a connection name, and nothing names which Qt SQL driver plays the database provider's role. I want an explicit QString constructor that converts with toStdString. I'm making it explicit so a QString doesn't quietly turn into an exception. I'm also adding a static DriverName, so a test can set a driver that doesn't exist and check how startup reacts, for example the DataModuleCreate failure path that makes RunSonavel return 1.

The static still needs one out-of-line definition in the source file, probably with a SQLite default that matches the library path. The repair command's library path, relative to the program folder, should live here as an inline constant rather than being repeated at call sites, and the same goes for the ServerBase parameter code 200, where an empty value means there is no server. A test should pin down that an unknown DriverName produces a clean failure and that the exception message survives the conversion unchanged.